The stage helpers that write the pile file header, open the soil-result file, begin the plot file and print the pile force summary all take the whole run context. That hides which parts of the run each one reads or changes. Each helper should receive only what it uses, so the stages can be read, tested and reused without building a full run.

Today print_case_pile_force_summary takes RunContext and reaches into it. It builds the pile mesh from run.pile and reads run.system.pier_nodes and run.blocks.control.units. It writes through *run.report and raises run.maxima. Because of this, any caller or test needs a whole run. I will give it exactly those inputs: the Report, the force table, the PileModel, the pier-node count, the load case, the units option, and the ResultMaxima to raise. It will call pile.mesh() inline instead of keeping a local copy. The header then needs the includes for PileModel, ResultMaxima and RunBlocks, plus a forward declaration of Report.

The pile_force_summary hook in print_case_pile_results unpacks the run fields itself, so behaviour stays the same. I am giving write_pile_file_header, open_soil_result_file, write_plot_model_without_structure and begin_plot_file the same treatment. I also plan to split the service members out of RunContext into a Services base that stop_here and start_run take. Callers of the changed functions elsewhere probably need updating too, so I still need to check them. A test should confirm that the summary still raises the maxima it is given and prints the same text for a given load case.